When a project is opened for looking only (read-only), the chart commands still behave as if it could be changed. New, Delete and Rename go ahead with their prompts, and closing an edited chart window asks whether to save it. The wanted behaviour is that nothing about the charts changes: each of those commands is refused with a message saying the project is open read-only. Edits in a chart window should then be dropped quietly when it closes, with no save question.

Right now NewChart goes straight to the "Input Chart Name:" prompt. Delete and Rename both pass through ChosenAndFree, which only checks for a missing name or a chart in use. None of them looks at whether the project is read-only, so a look-only project can still have charts made, deleted or renamed. I'll put one exported predicate, ChartsMayChange, over ProjectIsReadOnly, and a local helper that shows "The project <path> is open read-only: nothing can be changed" and returns false. NewChart calls it first, before any prompt, so the test can assert that no prompt was asked. ChosenAndFree calls it first too, so one check covers both Delete and Rename and the refusal comes before the "select a chart" message.

I'm exporting the predicate rather than calling ProjectIsReadOnly directly because the chart document's Close also needs it: it should return true without asking, so edits go with the window. The test should open with TOpenMode::Look and check that all three commands refuse with that exact text. It should also check that a changed chart closes with no question, leaves the stored chart and the name list untouched, and that reopening makes charts changeable again.